Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, another counts how often a substring occurs. The copies can drift apart and add noise. Every test should use one shared version of these helpers.

This test file defines a file-reading Slurp and a substring Count in its anonymous namespace. Slurp reads a path in binary mode through a stringstream. Count scans with find, restarting one character past each hit, so overlapping matches are counted. At least one other test file has identical copies of both, and the 2D document test has its own Count. I want a single shared header under the test support folder, next to TempFolder and TestImages, with both functions in a testsupport namespace. Each test then includes it and pulls the names in with using declarations, so call sites don't change.

The shared Count must keep the same overlapping semantics, because assertions in these tests may depend on it. After the move I should check that nothing else in this file still needs the fstream or sstream includes before dropping them. The existing tests that use these helpers already cover the shared versions, so no new test is needed.